GIFs written by the picture saver come out readable only by their owner, no matter what the user's umask says. That breaks the default pictures installed beside the program for every user, since other accounts can't open them. Saved GIFs should get the same permissions as any other file the user creates, with the umask deciding.

Right now SavePictureAsGif hands the path to giflib's EGifOpenFileName. That call creates the file itself, and the mode it uses leaves the result readable by its owner only. With a 022 umask, group and others should still get read access, but they don't. I can't change giflib, so I'll open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pass the descriptor to EGifOpenFileHandle. The umask then trims 0666 the way it would for any ordinary file. If open fails, the error message uses strerror(errno), so I need cerrno, fcntl.h and unistd.h.

Ownership of the descriptor needs care. Once EGifOpenFileHandle succeeds, giflib closes the handle when the GIF file is closed, so the existing cleanup path stays as it is. If EGifOpenFileHandle returns null, I close the handle myself before reporting GifErrorString. A test should set umask to 022, write a small GIF, restore the umask, and check that the permissions are exactly owner read/write plus group read and others read. The existing test for writing where no file can be made should still fail, now through the open() branch.